Opening the page of a prolific narrator is slow. The page builds every hadith card, up to 80 of them, before anything is laid out or drawn, so the first frame waits on widgets the reader cannot yet see. The page should appear quickly, with the cards in view ready at once and the rest filled in as the reader scrolls or while the app is idle.

Right now `buildHadiths` clears `cardsBox_`, a plain vertical `Gtk::Box`, then makes a `HadithCard` for every record in `model_.hadiths()`, packs each one and keeps them in `cards_`. That work all happens inside the constructor, before the scroller is even set up, so the first draw pays for every card. I plan to turn `cardsBox_` into the lazy list from `ui/screens/reading_card_list.h`. I give it the count, a factory that makes one card, and a height estimator based on `estimateHadithCardHeight` with the font size and sanad setting, so space off-screen is reserved without building anything. The list has to know the scroller before it can tell what is in view, so `buildHadiths` now runs after `attachScroller(scroller_)`. The factory keeps the records in a shared pointer, because `selectFilter` rebuilds the list and must not leave it pointing at old data.

Since `cards_` goes away, `hadithCards()` gives way to `cardList()` and `builtHadithCards()`, which pick out the cards built so far through `widgetAt`. The tests call `buildAll()` first and check that the card count equals `size()`: 80 with the default filter, 11 after picking the Muslim chip, 80 again with all, and an empty list when there are no hadiths. The bench reports how many cards exist at the first frame and how long until `complete()`.